The shape check on 'Start'.Sigma in the parameter reader has a condition line longer than the column limit the rest of the code keeps to. It should be wrapped to fit that limit with no change in behaviour, so the formatter stays clean and the check stays readable.

In Read_Parameters, the guard that rejects a badly shaped 'Start'.Sigma tests three things in one over-long line. The row count must equal dim. The column count times dim must match either block * K or block. The stacked flag must hold. This is purely a formatting fix. I break the condition after the second disjunct and indent !stacked to line up with sigma.rows, just inside the opening parenthesis. The operators, their grouping and the Shape_Error message stay exactly as they are. The same wrapping probably needs applying to the matching Sigma check in the other entry point, and to similar long lines in the tests and the fitter, so the whole tree passes the formatter together.

I am not folding the parts of the condition into a named helper or boolean. That would read tidier, but it adds a name and risks a subtle change in evaluation, which a layout fix should avoid. No new test is needed. The existing tests on Sigma shape errors should pass unchanged, and that confirms the behaviour is the same.